The menu item, bar, action and arrow constructors, and their image setters, each take a long flat run of integers: sheet, source x and y, width, height, colour key, then placement, flags and value. The on/off setter takes sixteen arguments. Calls are hard to read and easy to get in the wrong order, because nothing marks where one image ends and the next begins. I want each image on the sheet, and each offset beside a label, passed as one value. The menu tests should use that form, and the wobble function's name should match the lower-camel style of the other free functions.

Right now a TVOutMenuItem is built from ten loose arguments. The first six describe the label image: surface, source x, source y, width, height and colour key. Then come the item's x, y, flags and value. SetOnOffImages repeats that pattern twice, each time with an offset pair after it. SetBarImage takes a surface, source x, y, width and height with no key, then an offset pair, then length, minimum, maximum and step. SetHintImage likewise takes an image without a key, then an offset and a blink half-period. TVOutPositionArrow starts with its own six-field image. The numbers only make sense if you count positions. The drawing helpers in the implementation pass the same loose fields through keyedBlit and keyedBlitWithKey.

The production side is moving to an image value, TVOutSprite, with surface, x, y, width, height and colourKey, and an offset value, TVOutOffset, with x and y. The helpers then take a const TVOutSprite&. These tests exercise the constructors directly, so every call site here has to change with them. The menu builder is being changed the same way, with named rows and widths, and the screen test now reads segment.y, onOffset.x, offOffset.x and image.x/image.y instead of the old flat member names.

For most call sites I'll use braced initialisers, such as {display.sprites, 0, 64, 160, 32, 31} and {160, 0}. The values then line up with the old ones field for field and the test data stays recognisable. std::make_unique in the Menu skipping test is the exception. A braced list cannot be deduced through its forwarding parameters, so that call has to spell out TVOutSprite{...} explicitly. I'd rather do that than add a convenience overload that keeps the old flat signature alive, because the point is to stop flat integer runs.

The setters that used to take no key need care. The bar segment has no key to carry over, so I give it colourKey 0, matching the builder, which copies the segment whole. The hint image now carries 31, like the other menu images and the builder's labelRow. I still need to check how the hint is drawn. If it goes through keyedBlitWithKey, the sheet's source key becomes 31 where before it was left as whatever was last set. The blink test only counts frames, so it probably doesn't notice, but I'll read the drawing code before trusting that.

WobbleOffset becomes wobbleOffset to match the lower-camel free helpers such as keyedBlit, atMost and atLeast. The NeverMovesByFour test calls it by name, so it changes too, while its table of 31 expected offsets stays as is. The formula itself, sin of counter times 0.2094… scaled by 4 and truncated, is untouched.

The tests should go on pinning down the same behaviour with the same numbers. On/off items keep one bit. Bars clamp to their limits. A bar grows two pixels a frame to 160 and stops one short on an odd distance. Drawing shows whole segments plus a cut-off one. The highlight slides to 210. Only visible selected items wobble. An arrow kicked by 16 returns three pixels a frame. If all of these pass unchanged apart from the argument shape, the regrouping has kept the field order right. The screen-layout test separately checks that the builder puts 288, 160 and 210 into the new members.